The virtual spectrometer can only show its built-in lamp, with its fixed lines, or darkness. Tests that need a particular spectrum, such as a smooth ramp, a flat level, or a shape that saturates in one region but not another, cannot get one. I want tests to be able to give the simulated instrument any light as a function of wavelength. That light should replace the lamp from the next scan on, still respond to light level, integration time and saturation as the lamp does, and be removable so the lamp comes back. A device serial the simulator does not know should be refused.

Today the simulated instrument picks between its dark signal and a lamp spectrum with lines. The test toggles this with digital output 3, and line pixels such as the one at 546.08 nm stand out against quiet pixels such as 300 nm. Light level already scales the signal through virt::SetLightLevel. Counts saturate at 16383 and the pixel is flagged. Nothing lets a caller describe the light itself, so any feature that depends on spectral shape can only be tested against the lamp.

I'll add virt::SetLight(serial, function). The function maps wavelength in nm to counts per millisecond, and the instrument adds it to the dark signal in place of the lamp. A plain callable is better than a table of samples or a set of preset shapes. Tests can then write a ramp or a constant in one line, and the simulator evaluates it at each pixel's own wavelength. That wavelength comes from the declared calibration coefficients as c0 + p·(c1 + p·c2), so the test computes it the same way. An empty function means "no light set" and brings the lamp back. The call returns false for a serial with no simulated device, which is how a test can check that the light really took hold.

Edge cases matter. A function may return a negative value, or NaN, outside the range it cares about. Both should count as no light, so the pixel reads as dark instead of going below dark or becoming undefined. The light also has to pass through the same path as the lamp afterwards: multiplied by integration time, scaled by light level, averaged with the seeded noise, and clipped at 16383 with the saturated flag set. I'll probably need to look at where the lamp is summed in the scan code and plug the function in at that point, rather than building a second path. A newly set function has to apply from the very next scan, not be cached from earlier ones.

The test takes a dark and a lamp scan first. It then sets a ramp of 2 counts/ms per nm above 400 nm, and expects about 10·2·(nm−400) over dark at 450 nm, 546 nm and 700 nm, with 2% plus 5 counts of tolerance. Pixels at 300 nm and 900 nm should read as dark. At level 0.5 the 700 nm value should halve. At 100 ms, 700 nm should saturate while 450 nm stays unsaturated. A flat 100 should add about 1000 counts at 300 nm. After an empty function the lamp's line and quiet pixels should return, and an unknown serial should be refused.